The command-file editor and the editors around it still reach the system settings through a global pointer, and the file-dialog defaults through the global application object. This ties them to one process-wide instance. It also makes them hard to test or run against any other settings. Each editor should work on the settings and file-dialog defaults it is handed when it is created. Behaviour should stay the same: block fills, block selection, last command file, directory and editor flag must update exactly as they do today.

Today CsEditFile reads and writes SystemSettings directly in several places. SendTextToDrive adjusts TotalFill by the change in the block's size and then sets BlockFill for the current block. SendToChosenBlock checks BlockFillValid and bounds the chosen index against BlockSelection. It refuses a block already marked 1, marks the new block 1 and clears the old one. The destructor, SetupWindow and SaveProgramPart do the same with BlockSelection, EditorFlag, KomDir and LastCommandFile. SetupWindow also copies FileData from TheApplication when that pointer is set.

The editor already carries a context_ that holds the drive and the language. The natural place for the settings and the file-dialog defaults is that same context: a settings pointer and a fileData pointer. OpenCommandFile is handed that context, so it uses context.settings and context.fileData itself. I could instead give CsEditFile its own settings reference, as I'm doing for TParaEditorDialog and TAutoParDialog. Those are stand-alone dialogs that take their dependencies as constructor arguments. The command editor, though, is already built around one context object, so adding fields there keeps one way in. I replace SystemSettings with context_.settings one for one, leaving the arithmetic and the index bounds alone. The fileData pointer keeps today's "copy only if present" behaviour. settings, by contrast, is dereferenced without a check, as the global was, so every code that builds a context must set it. That still needs checking wherever CommandEditorContext is built.

Tests should give the editor settings of its own and check the writes. After a send, TotalFill and BlockFill must match the text size. Moving to a free block must set the new slot to 1 and clear the old one. Choosing an occupied block must leave both untouched. Closing an editor must clear its slot and update EditorFlag.